Closing the main window while a confirmed change is still being sent is not handled well when that send fails. The close waits for the send, as it should. But if the ECU never takes the block, or the link drops mid-send, the window then just closes and the user is never told that the change did not reach the ECU. A change that a locked ECU refused should also still count as due at close and be reported. The user should always hear that a change was lost, and should hear it before the window goes.

Today closeEvent sets closeAgreed_ on the first agreed close. If a configuration send is pending and still running under the event, it ignores the event and leaves the main timer's next tick to close the window. On that later pass it calls MainTick->SendDueChanges() and shows kSendFailedText only when that returns false. A send that was already running when the close was asked, and then failed, probably leaves nothing that SendDueChanges sees as due. So the second pass finds nothing to report and closes silently.

I want closeEvent to remember the session's SendsNotHeld at the moment the close is first agreed. std::exchange on closeAgreed_ makes the later pass keep the first value. On the final pass it shows the failure box either when SendDueChanges fails or when SendsNotHeld differs from that remembered value. SendsNotHeld is probably bumped each time a send ends without the ECU holding the block, so a change in it means the send the close waited for failed. I prefer this to having the running send report its own failure at close time. The send path already has its own messaging rules, such as the locked message coming once per connection. Keeping the decision in closeEvent gives a single "send failed" box, tied to the close, shown while the window is still visible.

The edge cases are the two ways the waited-for send can fail. In one, the ECU ignores writes and the retries run out. In the other, the ECU is detached after the close is asked. The third case is the locked ECU. Its refused change stays due, so closing tries it once more through SendDueChanges. That must not write anything (no kRequestWriteCnf), and it must still put up the failure box after the save prompt. The once-per-connection locked message must not hide that box.

In the closing end-to-end tests I add a helper on the fixture that does the setup for both failure cases. It goes on line, shows the window, answers boxes, and sets the device to ignore writes for the "keeps its block" case. A 1 ms timer closes the window the first time Session().SendInProgress is true. The window must still be visible right after that close, and for the link-drop case the timer detaches the ECU there. After confirming the change, the helper waits up to 30s for the window to go. It then checks that the ECU does not hold word 5 as 321, and that exactly two boxes came, the save prompt and kSendFailedText, with the second shown while the window was still up. Two thin tests call it, one per failure. A third test runs with the ECU locked and expects the locked-configuration box first. After a short pump, it checks that close succeeds with no configuration write and that the prompt and the failure box follow, the latter shown before the window closed.

Elsewhere, the locked-ECU session tests gain a helper and a test covering refused changes going out once the ECU unlocks but not after a reconnect. A shared user-steps rig is also factored out. Those are separate from this file's concern.